When the endpoint file or the location file stops reading at a bad line, the program keeps only the entries read before that line. A later "Add" or save then rewrites the file from those partial tables and silently drops everything after the bad line. A file that was not read to its end must not be rewritten until it has been read again. The refusal should report the file and the line.

Today init_all normalises work_dir and clears the supplier tables. reloadEndpoints calls assessment::readEndpointFile(path, s.endpoints), which resets the tables and reads until it hits an error, so the entries before the bad line stay. Nothing remembers that the read stopped early. The state-level addEndpoint then writes the shortened list back to endp.tab. I am routing the reload through an AssessmentState overload so the new read_stops member sees every read, and can note where a read stopped or clear the note once the file is read whole. I am not just adding a catch in each screen. The read_stops note has to outlive the screen that did the read, because the rewrite happens later from a different path.

A reload that ends early, through the catch in reloadEndpoints, leaves the tables of files it never reached as they were. So in init_all I mark endp.tab and the town file under work_dir as waiting on a reload. That way neither is rewritten until it has been read. The exact rules of awaitReload still need a look.

Tests should cover the following. A bad line makes addEndpoint throw and leaves the file untouched. A name that is empty or already listed still just returns false. A clean reread makes adding work again.